The parameter-file header pulls settar's own headers into every file that includes it, so hosts and check tools that only want to read parameters see the library's C declarations too. Settar should stay behind the hosting code. Separately, the list of update policies and their texts is copied by hand into several places and its wording can drift. There should be one list that everything reads.

Today the header includes settar.h and settar_file.h only because the two deleters are inline: SectionDeleter calls configsection_destroy, and FileDeleter calls configfile_destroy on a configfile*, while file_ is a unique_ptr<configfile>. Every includer inherits settar through that. I'll declare both operator() in the header, typed on void*, and define them in the implementation file, which now includes settar_file.h itself. file_ becomes unique_ptr<void, FileDeleter>. The deleter casts back to configfile*. The constructor keeps a typed local from Load and uses that for the section calls, instead of going through file_.get(). Another approach is a forward declaration of configfile, but that still ties the header to settar's type name. A void pointer hides it completely.

Other files that relied on this header for settar declarations, like the stress code, have to be checked. They need their own includes or should stop needing settar. The policy comment now points at ZELVAR_POLICIES instead of naming the three policies. I'm adding string_view for the header's own use. A test should build a file that includes only this header and still loads, copies and destroys sections. It should also pin down that a bad GenerateNewVal message still reads "EachOccurrence, EachIteration or Once".